When a connection error or an available update version contains right-to-left text, or mixes directions, the surrounding sentence in the connection list gets scrambled. Words and punctuation around the quoted name or version end up reordered. Error messages and the "Update available: v…" button should read in their intended order whatever text they quote.

In ConnectionListView, refreshError puts the localized error text straight into m_errorLabel. refreshUpdateNotice puts update->version straight into the translated "Update available: v%@" string. Both strings come from outside the app. Qt's bidi algorithm treats their characters like any others, so a strong RTL run in a server message or version string can flip the paragraph's direction or pull neighbouring words and the "v" prefix across it. The same thing happens in the other views that show errors and versions, so I'm fixing it in the same way everywhere through a shared BidiText helper.

There are two different needs. The error message is a whole paragraph that quotes names and values, so each quoted piece has to stay inside its own span, and confined() handles that. The version is a single value placed inside our own sentence, so isolated() wraps just that value. I isolate before the "&" escaping, so the mnemonic doubling still applies to the final string. The tooltip with the notes stays as it is. A test should check that an RTL version leaves the sentence order intact and that an empty error still gives empty text.